The digest path feeds canonical bytes through an abstract hash-feed interface with two implementations: a pipe that hashes on a second thread and a plain wrapper for small documents. That indirection is wanted gone, with one concrete hashing type used everywhere, and digests must not change.

Today ObjectWriter takes a HashFeed* sink, which it uses with WalkOutput::Digest to receive canonical bytes as they are written. HashTarget picks between a ShaFeed and a HashPipe by document size, and hands either one out through the base pointer. Every feed is therefore a virtual call, just to choose between the two. HashPipe can instead be built so that a small document is hashed entirely on the feeding side: with here_bytes at SIZE_MAX it acts as a plain hash that can still restart. Then HashTarget always makes a pipe, and the interface has nothing left to hide. I could template ObjectWriter on the hash type instead, but that spreads code through headers for a choice that no longer exists.

So ObjectWriter's constructor and its sink_ member take HashPipe*. The include switches to hash_pipe.h, and the nullptr default stays. DirectText, DirectReader and canonical_text_from_json change the same way. Tests should check that digests match the buffered path on both sides of thread_from. They should also check that restarting after the direct path steps aside still leaves the right hash, for a small pipe as well as a threaded one.